When one gateway event carries the same user under two of its user keys, for instance an inviter who streams to their own invite, each copy is read and refiled on its own. The user should be filed once, with the later copy read over the earlier.

For each key in `at`, the handler now calls `user_under(d, *key)` and pushes whatever read it returns. Two keys holding the same id therefore give two `UserRead`s. Each one is probably computed against the stored record alone, and then both go to `refile`. The result depends on order, one copy may undo the other's change, and the work is done twice. The fix is to merge by id while collecting, rather than removing duplicates after the fact. By then the second copy's read would no longer see what the first copy changed.

I unpack the key inline. Absent values are skipped with `has_value`, and `Within(path_, key->text)` keeps error paths as they are. I get the id with `id(sent, keys::id)` and look for an earlier read with the same id. If there is none, I push `user(sent, uid)`. If the earlier read has no `changed`, the second copy simply replaces it. Otherwise I read the second copy over the first copy's `UserRecord` with `read_over(..., &first, true)`, and I keep the result only when it itself reports a change. The exact meaning of the final `true` still needs a look.

A test should send one user under two keys with differing fields and check that exactly one record results, carrying the second copy's values.